The pre-warning screen rereads every punch record and every participant of the event on each timer pass after any change in the database, and then works out each runner's punches against his course again on every pass. On a large event with other finish workstations writing all the time, this makes each pass cost the whole event instead of what changed. The pass should bring its list up to date from the records written or deleted since it last read. The rows it shows must stay exactly what a fresh full read would give, on both database engines.

Today `TPrewarnReader::Read` clears the source and rebuilds it whenever `due` says the data changed. It scans all of TeilnZeit for records that hold the chosen code before their first unset code field, then scans all of Teiln for their owners, building the start book and the category-to-course map along the way. `PrewarnPass` then resets a `TTeilnZeitSatz` for every record, assigns its stored punches to the course's controls, and picks out the times at the code. So both the read and every pass scale with the event. On one pass at a code every runner passes, that is the whole field twice over.

I want the reader to keep the source it filled and update it from the change log. The reader remembers which source it last filled (`kept`), and a `ChangeMark` for each of teilnZeit, teiln, kat and bahnen. It also keeps two maps from bookmarks to participant numbers: one for the records held and one for the participants held. That lets a changed or deleted row be removed by its bookmark before the survivors are reread through `forEachRecord`. The marks must be taken inside the read transaction before the scans. Then anything written afterwards lands after them and is not missed.

The arrivals at the code should be worked out once, when a record is read or touched, not on every pass. I plan to move that into a free `PrewarnArrivals` that returns (TbNr, PNr, time) for each control with the code and a set time. `PrewarnPass` then only filters by the watch window and no longer needs `control`. Records become a map keyed by participant so they can be replaced and erased in place.

Some changes are cheaper to handle with a full reread. Any change to kat or bahnen moves starts and courses for many runners, so I ask for changes with a limit of 0 and read whole if there are any. More than a threshold of TeilnZeit or Teiln changes also means a full read, since reading row by row would cost more. A new source object, a different control, `Forget`, or a negative control all take the full path too. In the first three of those cases the stamp is read fresh rather than through `due`.

The edge cases mostly come from the incremental path. A record that no longer holds the code is erased and not taken back. A participant who changed has his record's arrivals recomputed, because his category, and with it his course, may have moved. A deleted participant leaves his record, but `PrewarnPass` skips records whose participant is unknown. A vacant place (club 0) is still dropped. A record new to the list whose participant was not among the changed rows has its owner fetched by `IdNr` with `forEachRowIn`. In every case `takeTeiln` only keeps a participant whose record is held.

The test that matters is equivalence. A reader kept across a series of edits should produce, on its first pass after each change, the same rows as a brand-new reader doing a whole read: participant, point, times, name, category and point name. It should run on both engines. The changes should cover a punch rewritten, a code added or removed, a record and a participant deleted, and a category moved to another course. The fixture should also place the code at different positions in different courses. I also want a live benchmark against a straight SQLite SELECT, to check that the pass now costs what changed.